On Linux, the first refresh of the endpoint list is slow. Reading the TCP and UDP tables is followed by describing each owning program, and that first description has to build the package and desktop-entry index from scratch, which takes about as long as scanning the process descriptors. On a machine with more than one core, both costs should overlap so the first list appears sooner.

Today ReadEndpointTables clears the buffers, calls linuxnet::collectEndpoints over /proc, and returns. The owners are then described, and the first describe() on the shared desktop knowledge builds its dpkg and desktop indexes lazily. So the descriptor scan and the index build run one after the other. I'll give ExecutableKnowledge a prepare() that triggers both lazy builds by looking up "/", which no package or entry owns. At the top of ReadEndpointTables, when hardware_concurrency() reports more than one core, I'll start it on a std::jthread under SystemKnowledgeLock(). That mutex already guards the knowledge, so later lookups just wait for the build to finish. The jthread joins on every return path, including the early failure. If the thread cannot be created, I catch std::system_error and let the first lookup build the index as before.

A test should check that the tables still come out the same with prepare running alongside. Separately, the connection helpers in the tests set SO_LINGER at connect time, so even killed processes free their ports without sitting in TIME_WAIT.